When a single-precision value has no decimal point in its text, rounding it to a number of places returns it unchanged. That value is then shown and stored as a widened double, which can carry digits the single never showed. An unchanged single should keep the digits it displays, both in its text and in the stored row value.

Today roundMagnitude returns the value as a double when its plain decimal text has no point, and RoundedValue::text() falls back to doubleToText(number). Widening a float to double exposes binary noise, so the text, and probably the stored QVariant, can differ from what singleToText gives for the same value. The rounded branch is fine because roundDecimal already yields a clean double. I want RoundedValue to remember that the number came back untouched. I'll add an unchanged flag, set to true on the early return and false on the rounded path. When it is set, text() formats the number narrowed back to float with singleToText. Re-narrowing is exact here because the double came from a float. The row side has to match: roundedValue should store singleValue of the float when unchanged, rather than the raw double. Fixed text still takes priority in both places. Every other place that builds RoundedValue needs a look so each one sets the flag. A test should take an integral float whose double form is noisy, for example a large value, and check that the text and stored value match the single's own digits. It should also confirm that rounded results still come out as doubles.